The screenshot capture test that reads back the indexed PNG leaks memory. The palette copied out of the decoder is never freed, so a run under a leak checker or address sanitizer reports the test as failing even when the screenshot itself is correct. The test should check the same things as before (that the colour type is palette, that there are 256 entries, and a sample palette entry) without leaking anything.

Right now `png_image` holds a raw `LodePNGColorMode`, and `read_indexed_png` fills it with `lodepng_color_mode_copy`. That function allocates a new palette buffer for the destination. Nothing ever calls `lodepng_color_mode_cleanup` on `out->color`, and the struct has no destructor. So every call leaks the palette, and sanitizer builds flag the test.

One fix would be a destructor on `png_image` that calls the cleanup. That makes the struct unsafe to copy, though, because two copies would free the same pointer. I'd then need the rule of three or would have to delete the copy operations, which is a lot of ceremony for a test helper.

The test only needs two things from the colour mode: the colour type and the palette bytes. So I'll keep those instead, as a plain `LodePNGColorType` and a `std::vector<unsigned char>` of RGBA entries. I'll fill the vector straight from `state.info_png.color`, taking `4 * palettesize` bytes, while `state` still owns its buffer. The vector owns its own storage, so nothing is left for me to free.

If the image isn't paletted, `palettesize` is zero and the vector ends up empty. That's fine, and the colour type assertion catches that case first. The assertions change to match: the colour type must be `LCT_PALETTE`, the vector size must be `4 * 256`, and byte `4 * 140 + 2` must equal `uint8_t(140 * 7)`. The pixel checks stay as they are.